The fake SNMP manager used in tests answers every request immediately and keeps no record of overlap. Because of that, tests cannot check whether code under test sends SNMP requests concurrently or keeps within a concurrency limit. The fake should let tests slow its answers and report the peak number of requests handled at once.

Today FakeSnmpManager::Handle records each request under m_mutex and then answers at once, either through the answer callback or from the per-agent object map. With no latency, requests never overlap, so the tests cannot tell a parallel poller from a sequential one, and they cannot check a cap on parallelism. I want a public delay, defaulting to zero, that Handle sleeps for before answering. I also want a count of requests in flight and a record of its peak, exposed through MostInFlight(). I use atomics for the counter and the peak instead of m_mutex, because the sleep must happen outside the lock. Holding the lock would force requests to run one at a time and defeat the measurement.

The peak is updated with a compare_exchange_weak loop so concurrent raises don't overwrite a larger value. The decrement lives in a small scope guard, so it still runs when the answer callback returns early or throws. The header needs <atomic> and <chrono>, and the source file needs <thread>. A test should set a delay, issue several requests from separate threads, and check MostInFlight() against the expected limit, including a case that confirms sequential code yields 1.